Several registry-backed test files each declare their own copy of the same fixture: a temporary directory, a registry file inside it, and a TWinRegistry opened on the same root path string. I want that setup defined once and reused, so the copies cannot drift apart.

In this search-request test, SearchRequestRegistryTest is a small ::testing::Test subclass holding a TempDir, a platform::Registry stored at "Velmaris.reg" in that directory, and a TWinRegistry built from kRoot and that store. The file also declares kRoot itself, and kKey is built from it. The NLData, NetLink, AddressBook and text-group tests carry the same three members, and the area test spells the root string out inline. Nothing is wrong with any single copy. The problem is that the same root string and store wiring are repeated, so changing one means editing every file.

I'll put the fixture and kRoot in one shared support header, RegistryFixture. Each plain copy then becomes a using alias, which keeps every existing TEST_F name and each test body's access to dir, store and reg unchanged. The area test has its own helpers and members, so it inherits from the fixture instead of aliasing it. kKey here still needs kRoot, so the header probably has to export kRoot inside velmaris::test. The header also has to bring in what the old setup got from TempDir.h. The existing round-trip tests are enough to show the shared fixture behaves exactly like the local ones did.